The checks on sheet file arguments and the shared sheet-reading options (--include-hidden, --report, -q) are bound to the CLI11 parsing library, so every command that reads sheets depends on it. The checks should be usable as plain functions that report a problem as text, with no tie to any parser.

Today the sheet arguments header pulls in CLI/CLI.hpp. It offers ExistingSheetFile, which returns a CLI::Validator, and AddSheetReadingOptions, which registers --include-hidden, --report and -q on a CLI::App. The import and edition commands build their own subcommands with these helpers. That keeps the parser inside each command's module. The related helpers are already being turned into plain checks: ExistingDirectory becomes ExistingDirectoryProblem, beside the existing ExistingFileProblem, and the encoding option becomes EncodingNameProblem. So I follow the same shape here: ExistingSheetFileProblem takes the name and returns an empty string when the file, with any sheet name taken off a workbook path such as book.xlsx:Абоненты, is a usable input file. Otherwise it returns the message. AddSheetReadingOptions goes away, and SheetReadingFlags stays as plain data.

The .cpp behind this header must lose its validator wrapper and the option registration. Whatever now declares the flags and calls these checks still needs a look, probably in one place that builds the whole command line. A test should check that a workbook path with a sheet suffix passes when the workbook exists, that a plain CSV path is checked as-is, and that a missing file gives a non-empty message with UTF-8 names intact.